Reading a field whose content is nested very deeply (about a million elements, a few MB of list or answer) crashes the program by exhausting the stack. Collecting such a field's text should work at any nesting depth and give the same concatenated text as today.

Today appendText walks a field's children and calls itself for every element child. It appends the value of pcdata and cdata nodes and skips every other node type except elements. Each level of nesting costs a stack frame, so a field nested a million deep overflows the stack. pugixml keeps parent, first_child and next_sibling links, so I can walk the subtree iteratively with no recursion and no explicit stack. I go down into an element when it has a first child. When a node has no next sibling, I climb through parents until one has a sibling. I stop when I climb back to node itself. The order and the node types kept stay the same. Empty elements and a field with no children need care: the loop must not climb above node.

The test should build a field about a million elements deep with mixed sibling text. It should check that GetCampo returns "axbcde" and that GetRiga, GetNodo and GetNodoIndexed also work on it. A document left open at that depth should fail to parse cleanly. Printing paths probably recurse too. AnswerEnvelope::read and PreparaResXml still need a look for the same problem, since the test prints the same deep list through them.